A quick mouse drag that starts and ends between two frames does not move the camera. Today each frame reads only where the mouse is and whether the button is down at that moment. Orbit (left button), zoom (right button) and pan (middle button) should follow every bit of the mouse's movement while a button was held, even when the press and release both fall between frames.

Right now the event receiver stores only the latest mouseX/mouseY and the three button flags. handleWindowInput works out dx/dy from lastMouseX_/lastMouseY_ and applies them only if the button is still down when the frame runs. It also finds the start of an orbit by comparing leftButtonDown with leftWasDown_. So if the press, the movement and the release all happen between two frames, nothing is seen: the start of the orbit is lost and the movement is lost. The fix is to count movement as the events arrive. In OnEvent, each mouse-moved event adds its delta to a running sum for every button held at that time. Each press sets a started flag. A take-and-reset call per button, in the same style as takeWheel and takePress, hands the sums to the frame code.

The application then reads the three sums every frame, before the freeCameraFlies early return, so nothing piles up while the free camera flies. It no longer needs lastMouseX_, lastMouseY_ or leftWasDown_. Those members should probably be removed where they are declared. One edge case: the delta is taken from the mouse position stored before the event, so the first move after a press counts from the last mouse-moved position, not from the press's own coordinates. A test should feed down, move and up events with no frame in between. It should then check that takeDrag returns the summed dx/dy with started set, and that a second call returns zeros.